The test that checks whether the background page releaser gives back the pages of large inputs depends on timing. It sleeps a fixed 100 ms and hopes the releaser thread has looked at the inputs by then. At the end it polls for up to 10 s until nothing is resident. On a slow or loaded machine this can fail or stall for no real reason. The test should wait for the releaser to actually do its work, so it is deterministic and fast.

Today the page-release test reads the first input and sleeps 100 ms, then expects pages to still be resident. Inside a `PassReleasesPages` scope it does the same again. Once the pass ends it calls `ResidentAfterWaiting`, which polls `ResidentKib` every 10 ms for at most 1000 tries. None of this knows whether the `PageRelease` thread has run a round in between. A sleep proves nothing about what the thread did. The polling loop turns a missing release into a 10 s stall followed by a failure.

I want a way to say "let the releaser finish one full round that began after now." The thread's loop already holds `mutex_` while it checks `releasing_passes` and `OpenBytes()` and calls `ReleaseInputPages`. So I can count rounds under that mutex and signal a condition variable after each one. A waiter reads the count under the lock and waits for it to grow. Because a round holds the lock from start to end, the first round to finish after the read must have started after it. That means it saw the current state of the inputs. This beats shortening or lengthening the sleeps, which only moves the race.

In the test, each sleep becomes `release.WaitForRound()`. The final check waits one round and then expects exactly zero resident KiB. The polling helper goes away, and with it the `<chrono>` and `<thread>` includes. The test should pin down three things: pages stay resident at or under the whole-file limit, they stay resident while a pass releases pages itself, and they are gone after the first round once that pass ends.